When a mosaic is read at a magnification that is not a power of two, such as 0.75 or 1.5, any tile that already sits on the mosaic's grid and magnification range comes out at the wrong scale. Its reader answers with its nearest level instead of pixels at the mosaic's own scale, so the composite does not match the tiles painted at that magnification. Reads between powers of two should give correctly resampled pixels for every tile. This must hold whether the mosaic gives its tiles back or keeps them after an earlier power-of-two read. Reads at powers of two should stay as cheap as now.

Today `makeWrapper` puts a tile behind an `LTIMultiResFilter` only when its grid ratio (`tileXRatio`, `tileYRatio`) is not 1 or its min/max magnification differs from the mosaic's. A tile that matches on all four is embedded directly. That works at magnifications that are exact powers of two, where the tile's reader hands back pixels at its own scale. Between powers of two, the reader answers with its nearest level: twice the scale at 1.5 and the full scale at 0.75. The embedded image then places those pixels as if they were at the mosaic's scale, so the tile is drawn wrongly sized. The multi-resolution filter is what resamples from the level actually read, so matching tiles need it too at those magnifications.

The decision therefore depends on the read's magnification as well as the tile. I'll pull the condition into a `needsMultiRes(index, mag)` predicate and add a failing case for when the magnification is not exactly 2^e. For that I'll use `frexp` and check for a mantissa of exactly 0.5. The existing `nearPowerOfTwo` tolerates about 1% and would take a slightly-off magnification for a power of two, which is exactly the case that goes wrong. Any non-positive or odd value simply falls to the multi-resolution path. I could instead wrap every tile in the filter always. That would be simpler, but it would add a layer to the common power-of-two reads of matching tiles, and the benchmark's magnification-1 read should not pay for it. If the geo coordinates are missing the predicate returns false, and `makeWrapper` still reports `LT_STS_MosaicXResolution` first, as it does now.

The wrapper is cached per tile in `m_embeddedImage` and `m_multiRes`, so a wrapper built at one magnification could be reused at another. `getTile` will take the magnification and throw the cached wrapper away when its kind no longer fits, meaning whether it has a multi-resolution filter. It does this only when `m_sImage[index] < 1`, that is, when no read of the tile is open, because tearing down a wrapper mid-read would pull the stage out from under that read. It compares only the kind, not the exact magnification: one multi-resolution wrapper serves any magnification, so moving from 0.75 to 0.375 keeps it. Only the wrapper and filter are reset; the tile stage in `m_rImage` stays.

Every internal caller has to pass the magnification through. `decodeStrip` uses `stripScene.getMag()`, while `getSceneCost`, `clipSceneToTile` and `forEachTileInScene` use the scene's magnification. Otherwise cost, clipping and visiting would work from a wrapper of the wrong kind, and might also rebuild it back and forth. In the header I'll give `getTile` a default magnification of 1.0 so outside callers keep compiling. Those callers probably still need a look to see whether any of them reads at other magnifications. The header's summary comment should also say that the magnification matters.

The test should use tiles that are on the mosaic's grid and range, since that is the case that breaks today, laid out unevenly so that placement errors show. It should read whole scenes at 1.0, 0.75, 0.5 and 0.375 and compare each with painting the tiles at that magnification. It should run once with tiles given back and once with them kept. The kept run is the one that checks that a direct wrapper from a power-of-two read is replaced at 0.75, and that switching back to 0.5 works again.

I'll also extend the composite benchmark with whole-read timings at 0.75 and 1.5, reported per output pixel, so the cost of the resampled path can be seen next to the magnification-1 figure.